The test suites each build their own small fixtures. A shared test header defines a solid-colour picture maker and a coin-card maker, the webcam tests keep their own solid-colour maker under another name with a different default size, and the want-list tests keep yet another card maker. So the same helper has two names and two default sizes depending on which file you are in. I want one set of test builders that every suite uses, with one name for the solid-colour picture, so that tests read the same everywhere and a helper is not changed in one place but not the others.

Today the slideshow tests get their solid pictures from `solid(colour, size)`, an inline helper in a shared test header inside `calvetra::test`, next to `middle` and a `coin` card builder. Its default size is 40 by 30. The webcam tests have a file-local `solidImage(colour, size)` that defaults to 640 by 480, and the want-list tests define their own `wanted` helper on top of `coin`. Search, want-list and slideshow all call `solid` for the photos they write with `writePhoto`. The same small picture is built under two names with two defaults.

The cause is simply growth: each suite added what it needed where it stood. I will gather these builders into one shared test-support header, a builders header in `calvetra::test`, and give the picture maker the name the webcam tests already used, `solidImage`. That name says what comes back, and "solid" on its own reads oddly next to `middle` and the colour checks. `coin` and `wanted` move there as well, so the want-list suite no longer carries its own copy and the old shared header loses both `coin` and `solid`.

I could instead leave `solid` in the old header and have the webcam tests include it. But that header is about forms and pictures on screen, and it would still leave two names for one thing. Or I could keep both names as aliases, which only hides the problem. One builders header that other test headers include is cleaner, and the webcam file can bring the helper in with a `using` declaration.

The default size is where a rename could silently change behaviour. The webcam tests depend on 640 by 480, because they check the preview is scaled to 365 by 274 and that the latest frame is 640 by 480. So I will not rely on a default there. That file gets a named frame size, `kFrame`, and passes it on every call. The slideshow tests mostly use the default size, so the shared helper should probably keep the small size that `solid` had. Then this file changes only in name: red, green, blue, yellow, a 4000 by 2000 picture for the decode-size test, and 60 by 30 for the replaced photo, all passed exactly as before.

In this file every `solid(...)` call becomes `solidImage(...)` with the same arguments. That covers the in-order sequence, the timer-driven sequence, the decode-at-picture-size test, the unreadable-photo test with its damaged card 3, the photo-changed-after-preparation test, the shortened-file test, the access-error test and the click-to-close test. Nothing else in the file needs to change, assuming the old shared header includes the builders header, so `solidImage` is visible in `calvetra::test` where the tests already look for `solid`. That include still needs checking. The search and want-list tests take the same rename. In the same pass their data column `categoria` becomes `category`, to keep the naming in English.

No new test is needed. The tests themselves pin this down: the slideshow tests must still see red, green and blue in order and blanks where photos are missing or damaged, and must still bound a 4000 by 2000 picture by the picture control. The webcam tests must still see 365 by 274 previews and 640 by 480 frames. If any of these shift, the shared helper's default or colour format differs from one of the old copies, and that is what I will look at first.